When the POP3 gateway passes a large message on through RETR or TOP, it holds the message as one string per line. For a message of megabytes, that costs several times the message's size in memory, which the 20 MB retrieval benchmark measures. The gateway should be able to take the message from the session as one text and send it on whole, so its memory grows by little more than the message itself. The benchmark's in-memory mailbox should model a service that hands over the body whole. Repeated RETRs of an already passed-on message should also stop querying the download record each time.

Today DoRetr and DoTop call FetchMessage, which fills a TStringList through FSession->GetMsg. DoRetr then sends it with SendReplyAndLines and afterwards clears and shrinks the list. DoTop cuts the list with CutToTop first. A string object per line, plus the list around them, costs several times the message's size. Sessions receive the body as one text anyway, so the split is pure overhead. The benchmark's TBenchMailbox also keeps each message as a TStringList and sums line sizes plus 2 to report Size. That means it cannot show what a whole-text path saves.

On the base session I am adding a virtual GetMsgText. Its default joins GetMsg's lines with CR LF but leaves alone a line that already ends in CR LF, so existing sessions still work. A session that reads the body whole can override it. TSmartWebmailSession forwards it to its inner session, with the same before-login guard as GetMsg. FetchMessage then takes a std::string, DoRetr sends it with SendReplyAndText, and DoTop cuts the text with TopOfText. I considered keeping the lines and only streaming them better, but the allocation per line is the cost itself, so the text has to stay whole from the session to the socket. While I am in DoRetr, I am checking FPassedOn before ReadEntry, because a uid this connection already passed on was recorded then.

In this file, the benchmark mailbox stores one std::string per message and reports Size as its length. GetMsgText copies the text, and GetMsg hands over SplitLines of it. TGateway still accepts TStringLists from the callers and joins them with JoinLines. BM_Retr20MB_Gateway now copies into the gateway instead of moving, then clears and shrinks its own vector before malloc_trim. Otherwise the caller's line copy would inflate the baseline rather than the measured growth.

Edge cases: a line that already carries CR LF must not get a second one. The text may use whatever line ends the service sent. Byte-stuffing and the terminating dot are presumably handled in SendReplyAndText, and that still needs a look. Tests should pin down the following. A message added whole with AddMessageText, using mixed line ends, reaches the client byte for byte through RETR. TOP with k lines cuts correctly on a whole text. A session without an override still produces the same wire output. Repeated RETR does not re-query the record.